For a screen reader, a long run of text comes through as one blob, or only as a single text node. A reader cannot step through it block by block, and cannot tell which parts have been scrolled out of view. Text split by blank lines should be exposed as separate paragraphs, with the ones out of view marked as not showing. Separately, a described picture or text that is drawn greyed should reach the reader as disabled instead of looking enabled.

Right now `describe` hands `d.add` only `kShowing` or nothing. So every non-interactive widget is reported the same way whether or not it is drawn greyed. I am adding an `enabled` parameter that defaults to true and ORing in `kEnabled`. Existing callers keep compiling. For them the flags now also carry `kEnabled`, and it is probably worth checking what a reader makes of that. The greyed platform icons can then pass false. For running text, `describe_text_at` covers one block at one position, which is the wrong unit for a scrolled page of prose. I am adding a paragraph walker. It splits the text on "\n\n" and measures each block with `text_size` at the same wrap width layout_label uses, passing -1 when the width is not positive. It advances y past the block plus one blank line, which I take to be `px` high.

Each block gets its own ID through PushID(index) so the IDs stay stable and distinct. A block is showing when it overlaps the window's ClipRect vertically, so scrolled-away paragraphs are still reported but not showing. When the text has no blank line, the loop still emits one paragraph. Trailing empty blocks produce empty names. Tests should attach a reader and check the paragraph count and names. After scrolling, early paragraphs should lose the showing flag. Keyboard presses in the harness will help drive the scroll.